When a thread's evaluator cannot be allocated, nothing in the test suite checks what the runtime does. The thread cannot continue, so the program should show a "Runtime error" dialog reporting internal error 07, "out of memory during start-up", and then end with exit code 2. This needs a regression test so the reporting and the exit code stay fixed.

The evaluator thread tests already cover missing evaluators and missing contexts, setting error codes such as 1013 and 1014. They do not cover the case where allocating the evaluator itself fails. That case ends the whole process, so it cannot run inside the test process. I'll start a separate helper executable from the executable folder. It is allocation_failure_program.exe, run with the "evaluator" argument, and I'll launch it through run_program so I get its pid and process handle. The runtime raises a modal message box, so a DialogAnswerer tied to that pid has to answer it. I answer IDNO to the "Do you want to GPF?" question so the program takes the normal exit path and does not fault. That means including the dialog answerer support header. The helper program and its evaluator-failure mode probably still need writing or checking.

The test should pin down several things. The dialog must appear, and its caption must be exactly "Runtime error". Its text must be exactly "Internal error 07 : out of memory during start-up (fault 0x00000002)\nDo you want to GPF?". The process must end within a bounded wait of 30000 ms, and its exit code must be 2. I'll close the handle before the assertions on the dialog, so a failed expectation doesn't leak it. The ASSERTs on launch and on the wait guard against hanging or reading the exit code of a process that is still running.